Sending the program SIGTERM, SIGINT or SIGHUP kills it outright. The launcher does not save its settings, and the game does not end the way Escape ends it. A signal to end should close the launcher or the game in order. A second signal should end the process at once, so that a stuck shutdown can still be cut short.

Today nothing catches these signals, so the default action kills the process mid-frame or mid-dialog. I want one small handler that records the first request in a flag and ends the process at once on a second. The launcher polls the flag on a Qt timer and closes its window the way the close button does, which saves the settings. SdlPlatform::DoEvents turns a pending request into a window-close event for each open window, and the game's new QueryUnload handler treats that like Escape. I avoid doing real work inside the handler, since little is allowed there. Taking the request must be consume-once, so two pollers cannot both act on one signal. While no window exists, the request waits. The desktop session ending is separate and goes through commitDataRequest.

The test pins down the contract in a death test, because the handlers stay installed for good. After Install and a raised SIGINT, Requested is true, the first TakeRequest returns true and the second returns false. A later SIGHUP then ends the process immediately with exit code 128 + SIGHUP. If the process instead reaches exit 4 or 5, the test fails. The quit test in the main loop is also parameterised to cover a close request alongside Escape.